Each spoken clip is scaled so that its loudest sample hits the same peak. When clips are played one after another in a sentence, a phrase with soft syllables sounds noticeably quieter than a digit. Clips should be made equally loud to the ear, with the peak still capped, and the old peak-only behaviour kept available.

Today normalisePeak scales a word so that its single loudest sample reaches the peak. A word with one loud syllable and several soft ones therefore comes out quieter overall than a steady digit. The measure I want is the level of the sounding parts only. Plain RMS over the whole clip would count pauses and silence and pull the level down. So I split the samples into fixed frames and take each frame's mean power. Frames more than 30 dB below the loudest frame, meaning a thousandth of its power, are left out as pauses. The RMS of the remaining frames is the active level, and the gain is whichever is smaller of level/active and peakLimit/peak, so clipping is never traded for loudness.

Edge cases: if frameSamples is zero, the clip is shorter than one frame, or it is all silence, then loudest or peak is zero. In that case I return without changing anything, which also avoids dividing by zero, since sounding would be zero only when loudest is. Trailing samples that don't fill a whole frame are not measured for the active level but are still scaled.

SpanFitter should use this only when the new activeLevel setting is above zero, and normalisePeak otherwise. The main program sets it.

Tests should check the gain on mixed frames with a quiet pause, the cap at the peak limit, and that silence is left unchanged.